Several source files each define their own local copies of legacy numeric constants for message-box styles and SQL null-formatting kinds. Some, like vbExclamation, are repeated or unused. Clean these up so each file uses one shared definition, keeping behaviour unchanged and the code easier to maintain.

In ImpreArc's anonymous namespace I have two file-local constants: vbExclamation = 48, which nothing in the parts I'm touching uses, and sqlTexto = 3, which CargarFila passes to FormatoNulo when it reads each kColumnas entry from Rs. Another file has its own vbRetryCancel, vbCritical and vbExclamation in a similar anonymous namespace. These are scattered magic numbers copied between files. Their names describe legacy dialog and SQL kinds, not what FormatoNulo actually does with them.

I'll delete both locals here and have CargarFila pass nuloTexto. That name is meant to be the shared, descriptive constant that lives next to FormatoNulo. I still need to check that it has the same value, 3, so empty-string handling for null columns doesn't change. I also need to confirm vbExclamation really has no remaining use in this file, or the build breaks. The other file's message-box constants also go, so its callers probably need a shared replacement too, and that needs a look. A test should check that a null imp_ticket column still resets the combo to kPredeterminada.